The whole-game run walks the Kilig world along its generator's roads, "first" and "exit". Neither road goes to gem 0's chest, which sits at the foot of gallery A's floor, up the stairs past the red gate. So the scripted game finishes Kilig without that gem. The whole-game test now expects Kilig's gem 0 to be taken and saved in the slot, along with the other chest gems. The generator should offer a way up to that chest and back down to the road, so a walker on the main road can make the detour.

Right now BuildRoads returns only two roads, first and exit. WriteGalleryA places gallery A's stairs at a literal 1670.0 and the gem 0 reference at a literal 1830.0 on a floor Gallery_Rise above the road at 1550.0. Nothing connects a road walker to that chest. The whole-game driver is moving to a chest-aware walk that takes detours to chests along a world's roads, so Kilig needs roads that describe this detour.

I'll add two roads, "chest 0" and "from chest 0", instead of bending first or exit through the gallery. The chest trip needs the red gate passed with ball 1 in hand, which is only true partway along the main road. That makes a separate out-and-back pair the natural fit: the walker can splice it in where the conditions hold and then rejoin the road where it left. The return road ends at the same point the outbound one starts, 30 units left of the stairs' foot on the road.

The step positions should come from the same numbers Stairs uses, so I'll move the two literals into constants, GalleryA_StairsX and GalleryA_GemX, and use them in both WriteGalleryA and BuildRoads. Otherwise a later move of the stairs would silently break the road. The step count is ceil(Gallery_Rise / Step_Rise), with a small epsilon so an exact multiple doesn't round up. I'm assuming Stairs lays step k at StairsX + (k-1)*StepPitch at height road + k*Rise/steps. That assumption needs a check against Stairs itself, especially for the final step, which I leave out because the floor takes over there. The outbound road ends with a Press at the chest. The returning road walks the same steps in reverse, then back to the road.

The test that should pin this down is the whole-game one. It checks that levelFlags for Kilig gem 0 is set in the saved slot and that held gems equal taken gems minus the castle fee. The driver's recorded digests will also shift, so the committed script probably has to be regenerated.